The nine-piece fast-path check for whether a destination lies wholly inside the paint rectangle spells out four edge comparisons by hand. The shared rectangle type already provides this test, so the check should use it and stay consistent with the rest of the UI code.

Today DrawnWholeAndSmall first rejects empty or oversized areas and insets that are negative or too large. It then returns true only when dest's left and top are at or past the paint rectangle's, and its right and bottom are at or before them. That is a containment test with the edges included, written inline. I want to express it as the paint rectangle wrapped in CRectUI, asking whether it Contains dest, which means including the core geometry header here.

Before relying on it, I need to confirm that CRectUI's Contains for a rectangle also counts shared edges as inside. A destination exactly equal to the paint area must still pass. If Contains treats empty rectangles specially, that probably does not matter here, because the width and height checks above (probably dest's size) already reject empty input. A test should cover three cases. A dest equal to paint returns true. A dest one pixel past paint on each of the four sides returns false. A dest strictly inside returns true.